The studio area is only a placeholder. A signed-in writer who lands there sees a bare HTML page saying who they are signed in as, and nothing else. Writers need a real studio. It should list their own posts, newest changes first. It should let them write a new post, edit or delete one, and mark it published or unpublished. Nobody may touch a post they do not own. After each change they should return to the list with a short status message. A post's publication time must not reset on every edit. Without this, writers cannot manage posts from the app at all.

Right now `index` reads the signed-in user from `Auth<User>` and fails with 401 if there is none. It then hand-builds an HTML string, escaping the name with `halvern::html::escape_into`, and returns it as a 200 `Response`. There is no listing, no form and no write path. The sign-in page is moving to an Inertia `Account` render, so the studio should follow suit. `index` will render an Inertia `Studio` component, and a separate `Editor` component will serve both new and existing posts. Both renders get the history flag set through `set_history_flag`, so a writer's drafts are handled like other signed-in pages. `HALVERN_AUTH_PAGE(home, ...index)` stays as it is, so signed-in guests still land here.

Five handlers will need the signed-in user: index, store, edit, update and destroy. Copying the three-step unwrap into each one invites drift, so I'm pulling it into one helper that keeps the 401 for a missing user. Ownership works the same way. I'll route it through `halvern::auth::policy::authorize` with `models::post::owns` as the rule, rather than comparing `user_id` inline. That way edit, update and destroy refuse in one consistent manner, and the error comes from the policy layer, not from ad-hoc status codes. Store needs no check because it always stamps the new post with the writer's own id.

The listing filters on `user_id` equal to the writer's id. It orders by `updated_at` descending and then by `id` descending, so rows with equal timestamps still come out in a stable order. Each row carries only what the table needs: id, title, category, `published_at` as JSON (which may be null) and `updated_at` as text. The full body goes to the editor through `models::post::to_json`, and that function can fail, so its error is passed on.

The input form validates title, category, excerpt and body as required strings capped at 160, 40, 320 and 50000. `published` is a field with no rules. The subtle part is the publication time. If unpublished, `published_at` becomes null. If published, it keeps the earlier time when one exists, and otherwise takes the current instant. I'm writing this as a small free function of (published, before, now) so it can be tested without a database. One edge case falls out of this: unpublishing clears the time, so publishing again later stamps a fresh one. For the current instant I floor `halvern::now()` to whole seconds and keep the sub-second remainder as the second field of `Timestamp`. That way the clock goes through the framework's own time source instead of calling the system clock directly.

Every write ends with a redirect to the `index` route, looked up by handler id, carrying a flashed `status`: "Post created.", "Changes saved." or "Post deleted.". Delete consumes the post through `delete_()`. The routes for create, store, edit, update and destroy still need registering with route-model binding for `Post`. The header also needs the new declarations, and the front end needs `Studio` and `Editor` pages. The flash-through-redirect behaviour probably relies on the session wiring that the glue tests now exercise.

Tests should pin down the `publication` cases: unpublished yields null, a first publish uses now, and a republish while still published keeps the earlier time. They should check that the index lists only the writer's own posts in the stated order. Editing, updating or deleting another writer's post must be refused and leave the row unchanged. Each write must redirect to the studio with the expected status flash. Input over the length caps should be rejected before anything is stored.